When a form file is loaded after the user has already opened some tabs, those pages can show stale content. For example, the Source page's list still holds the old number of PDO entries, and the SOP discovery page still holds the old SVID entries. The page should not need to be rebuilt by some later action first. Every page that was built before the load should reflect the loaded answers and list sizes at once, so users never see mixed old and new data.

Some pages, such as Source and SOPDiscovery2, are built lazily the first time their tab is clicked. Each owns a list panel whose row count comes from answers like Num_Src_PDOs. A load replaces the answers and recomputes the visible tabs. The tab text and the Intro edits already pick up the new values. The lists inside pages that were created before the load probably keep the counts they had when they were built, and only become correct if the page is rebuilt. I still need to check exactly where the load path touches existing views.

I want the load to push the new answers into every view that already exists, resizing each list panel to the loaded count. I prefer this over tearing the views down and rebuilding them. A test holds pointers to the panels taken before the load. Users may also have state on those widgets, and destroying them would break both. Refreshing in place keeps the CListPanel objects alive and only changes their contents. Pages that have not been built yet need nothing, because they read the answers when they are first created.

The test starts from FullPortForm(2, 2, 1, 1) and visits Source and SOPDiscovery2 to build them, checking counts of 2 and 1. It then edits Port_Label on Intro, so the overwrite prompt fires exactly once, and loads FullPortForm(7, 7, 52, 6). It checks that Port_Label resets to "P1" and that the tabs match HeadlessTabs. The important checks are that the previously fetched panels report 7 and 52 before either tab is clicked again. Then, after clicking Source, Num_Src_PDOs reads "7". The jump to 52 rows also exercises growing a list well past its old size.